Our load generators each set up their own WebSocket connection to the backend and carry their own copy of the percentile helper. The copies have drifted: the write benchmark's client never raises the incoming message size limit, and the fanout copy of percentile sorts the caller's vector in place while the others sort a copy. On top of that, backend_bench has a "write" mode that duplicates the dedicated write benchmark. I want one consistent connection setup and one percentile across all the benchmarks, and backend_bench should offer only fanout and query, so the figures can be compared.

Right now backend_bench has three modes: write, fanout and query. Its connect helper opens a TCP socket to 127.0.0.1 on the given port, turns on no_delay, sets read_message_max to 64 << 20, does the handshake on "/v1/ws" and switches to text. The fanout generator repeats the same steps, except that it first binds to a local 127.0.0.x address, so it can spread connections under the per-address cap set by kConnectionsPerAddress. The write benchmark's Client::prepare repeats them again but leaves out read_message_max. Each of the three files also has its own percentile, and they are not identical. backend_bench's version computes the index without the explicit double cast. The fanout version takes the vector by non-const reference and sorts it in place. The write benchmark's version takes it by value.

The cause is copy-and-paste between benchmark programs with nothing shared. A fix to one copy doesn't reach the others, and small differences in setup can skew the numbers in quiet ways. The write mode inside backend_bench is a second, simpler take on what the standalone write benchmark already measures. It prints backend.write.ops_per_s and backend.write.p99_ms, while the standalone one prints rate and latency figures under names the caller chooses. Keeping both means two commit-latency numbers that may disagree for reasons that have nothing to do with the server.

I'll move the socket type, the connection setup and percentile into one small header that all three generators include. The setup takes a port and an optional local address to bind, which covers fanout's per-address spread without a separate function. I considered giving fanout its own variant to keep its bind logic local, but then its tuning would drift from the others again. One function with an optional bind is the least surface. The host arithmetic, 2 + index / kConnectionsPerAddress, stays in fanout, since only fanout knows about that cap. For percentile I want a single signature. Taking the vector by value is probably the right default, because callers shouldn't see their data reordered. I still need to check that fanout never relied on its vector being sorted in place afterwards.

Then I remove write_bench and the "write" dispatch from backend_bench's main, drop the header comment line that describes it, and update the usage string so it lists only fanout and query. backend_bench keeps its connect wrapper because fanout still calls it, and read_text stays. Includes such as barrier and atomic may no longer be needed once write_bench is gone, and I should look at whether fanout_bench still uses them before trimming. I also need to find any scripts or CI jobs that call "backend_bench write" and point them at the standalone write benchmark. Dashboards keyed on backend.write.* names probably need the same treatment.

On edge cases: the write client now goes through the shared setup, so it probably picks up the larger read limit. That is harmless for small commit replies. In the bind path the socket has to be opened before bind, and only when a local address is given. The unbound path must still connect to 127.0.0.1. Percentile on an empty vector should still return 0, and the index clamp to size() - 1 has to stay.

To verify, I'll build all three generators and run fanout and query to confirm their `bench <name> <value> <unit>` lines still appear. I'll run fanout with enough connections to cross the 200-per-address boundary so the bind to 127.0.0.3 gets exercised. I'll also check that "backend_bench write …" now prints the usage text and returns 2. A tiny unit check on percentile should pin down the empty case, a single element, and p = 0.99 on a known sequence.